When the aim ray runs out of a held chunk into one that is not held, the ray stops at that border, and placing a block still builds in the last cell of the held chunk. Nothing should be built against a chunk that is not held, and no cell should be used up.

Right now `place` checks only `pick_valid` and whether the active slot has an id. After that it calls `set_block` at the front cell and, if that succeeds, `minus_cell`. If the ray goes into a chunk that is not held, the pick still counts as valid, with `pick_cy` set to the unheld chunk. The front cell sits in the held chunk, so `set_block` works. The result is a block placed against nothing, and a cell lost from the slot. I could teach `view_ray` to report no pick, but that would probably change what the outline and other pick users see. The narrower fix is to return early in `place` when `held_chunk` says the pick chunk at `pick_cx`, `pick_cy`, `pick_level` is not held.

The test puts the player at y 318.7 so the ray crosses from chunk 5 into chunk 6. First it asserts that the pick is valid, that `pick_cy` is 6, and that `front_cy` is 5. Then it fills slot 0 with id 3, count 2, and requests a place. It expects the front cell in `cubes[1]` to stay 0 and the count to stay 2. Stdout is captured so any output from `place` stays quiet.